The trade fee saved with a portfolio is whatever the fee box holds when settings are saved. That box also holds the fee of a transaction being prepared, and it is emptied after each transaction. So the saved fee can be blank, or the fee of a credit or debit. The portfolio should keep the broker's fee from its last purchase or sale. That fee should come back after a restart and show in the fee box whenever no transaction is being prepared.

Today GetSettings reads the TradeFee setting straight into txtFee, and SaveSettings writes txtFee's text back. txtFee is also where the user types the fee of the transaction being prepared, and after a transaction it ends up empty. The saved value therefore depends on what happens to be in the box at save time, not on the fee the portfolio keeps. I want the portfolio's fee held apart from the box. The options object gets a tradeFee string, defaulting to "0". GetSettings reads TradeFee into it and then shows it in txtFee, and SaveSettings writes that member instead of the box.

I keep txtFee as the display rather than adding a second widget. The transaction code still has to set tradeFee from the fee entered for a Bought or Sold entry, leave it alone for credits and debits, and put it back into txtFee once a transaction finishes. That probably lives in the trade tracker and needs a look. Tests should pin down three things: after a purchase the fee box shows that trade's fee, a credit's fee does not replace it, and holdings, cash and fee survive a restart.